We want to measure how closely the demo's visuals follow the music: how long after a row is heard the demo shows it. Today nothing records, per frame, which order and row the demo read or when it read them, so a measurement script has nothing to compare against the player's status line. We need an opt-in per-frame record of the monotonic time, order and row, selected by the environment variable KORVANTHE_POSITION_LOG. With it unset, the demo should behave and cost the same as now.

Each frame, runMainSequence reads playerCurrentOrder() and playerCurrentRow() and passes them to updateFrame. That is the moment to record. I'll write one line per frame, "nanoseconds order row", taking the time from std::chrono::steady_clock so it is monotonic and matches what the measuring side uses. The file is opened once, lazily, in a function-local static initialised by a lambda. If KORVANTHE_POSITION_LOG is unset or empty, or fopen fails, the static stays null and every frame costs one null test. I'm using an environment variable rather than a command-line flag so the demo's options and hooks stay as they are. The measurement script can set it without anything else knowing.

The file has to be line-buffered with _IOLBF, because a quit signal ends the demo without flushing its files. With default buffering, the tail of the log, or all of it, would be lost. I'll put that reason in a comment. The nanosecond count goes through long long for a portable %lld. The file is never closed, which is fine for a process-lifetime log. A test should run with the variable set and check one well-formed line per frame, with non-decreasing timestamps. With it unset or empty, no file should appear. I need chrono and cstdlib for this.